Reading LightWave and 3DS files with many surfaces or materials slows down far more than the file size suggests. Each surface or material chunk looks its shader up by name on the model. Reading time should grow only in proportion to the number of surfaces. Every name must still resolve to the same shader, in the same list slot, as the model's own find-or-create look-up gives.

Today the 3DS reader calls `CvModel::FindShader(name, 1)` for every material-name and material-group chunk. The LWO reader keeps its own name-to-shader map, but it only remembers names it has already asked for, so each new name still goes through `FindShader`. That look-up probably walks the whole shader list, so a file with many surfaces becomes roughly quadratic. I want one shared table, declared beside `LWFinishModel`, that both readers use. It is seeded once from the model's list and then answers by hash.

Matching `FindShader` exactly is the hard part. The first shader of a name must win, so entries are emplaced and never overwritten. A missing name gets a new shader with its root's "Name" text set. That shader goes into the first empty slot while the list has holes, and otherwise becomes a new last entry, so the table has to count holes. The LWO reader also makes shader 0 through `GetShader(0, 1)`, outside the table. The table therefore needs a way to be told about that shader and whether it filled a hole. A shader whose name is null is keyed as the empty string. A test should read into a model that already has shaders and one emptied slot. It should check that a surface named like an existing shader reuses it, and that a new name fills the hole.